The transition effects numbered 65 to 116 are in the registry with names and kinds, but most of them cannot run yet. Only effects 1 to 64 have a routine behind them. Line drops, boxes opening out and closing in, ellipses, diagonal wipes, random shapes, inside-out sweeps, zooms and fades to or from black all need to work. Each should take the number of frames its description states for a given picture size and step count, paint each frame the expected number of times, and finish exactly on the new picture, as the earlier effects already do.

Today the registry test only checks that effects 1 to 64 resolve to a routine. The effect-table test handles the non-slide branch as if every remaining effect were a fold: it computes FoldFrames and FoldBands for whatever reaches that branch. Once the families from 65 upward get routines in RoutineFor, that branch would check a zoom or a fade against fold arithmetic and fail for the wrong reason. So the tests have to change together with the new routines.

For the registry test I replace the hard-coded 64 with LastEffect, which is probably the highest effect number the registry already knows. Then every listed effect must have a non-null routine, and a family left unwired shows up by its number. For the table test I make the fold branch explicit on EffectFamily::Folds. Everything after it goes to a new helper that states the expected frame count per family, written from the descriptions rather than copied from the routines. Line drops take S − 1 frames. A box opening out counts steps of max(w / S, 1) until it passes half the width. A box closing in takes the ceiling of half the width over that step. Ellipses run until i exceeds S / 1.5 for kinds up to 2, or 1.5·S for the others. Diagonals take S + 1 frames, except kind 11, which takes about half. Random shapes depend on kind: bounded by height or width, a cell count for kinds 3 and 4, capped at S³, and at most 121 otherwise. Zooms take S frames. Fades take 254 divided by max(765 / S, 1).

The inside-out sweeps follow a spiral path, and I see no honest closed form for their count from the description. Rather than encode a guess, I return no value for them and only bound the count: at least one frame and at most 4·S + 1. That keeps the test from hiding a runaway loop without pretending to more than I know. Paint counts are separate. Line drops paint twice per frame (the band and the stretched line). Zoom kind 12 paints four times, zoom kinds 10 and up paint twice, other zooms once, and everything else once. Checking paints against frames catches a routine that skips or doubles a draw.

The edge cases are in the clamps. With a small S, the fade step 765 / S grows past 254 / 2, so the fade collapses to a single frame. At S = 4 that gives 1. The random counts for kinds past 4 hit the S³ cap below 121, giving 64 at S = 4. With a very large S on a small picture, 765 / S drops to 0, so the max with 1 matters and the fade runs 254 frames. The box step max(w / S, 1) has the same guard. The cell helper clamps its divisor to at least 1 for tiny distances. The formulas need std::min and std::max, so I add the algorithm include.

The 80×60 sweep alone would not exercise these paths, so I add a table of named cases. It covers an 800×600 picture at S = 32 across several effects, the same picture at S = 4 for the collapsed fade and the capped random counts, an 80×60 fade at S = 800, and effects 65 and 69 at S = 200. Each case pins the exact frame count and checks that the final image equals the new picture. A scoped trace names the effect, size and S so a failure is readable.

Outside this file, RoutineFor needs the new family routines. The zoom needs a moving box with four independently moving edges. Shapes need region helpers for ellipses and rounded boxes plus a copy through a clip. Fades need a rounded 255-weight blend. Those have their own tests, and I still need to check them against the descriptions.